The find-security test keeps its symbol cases as a struct array written into the C++ source. Other tests have moved, or are moving, to plain data tables kept with the test data, so this one is out of step. Adding or reviewing a lookup case means editing and rebuilding code. I want these cases kept in a readable table file alongside the other data tables, with the test checking each row's result and file number. The test should also fail loudly if the table is cut short or read badly.

Today, MatchesNameOrSymbolWordsWithoutRegardToCase builds a master file of four securities. It then runs a local Case array of symbol, expected result code and expected file number through Find, checking found.result and found.fileNumber under a SCOPED_TRACE of the symbol. The neighbouring tests for numbers and date texts already read TSV files from TARVEL_TEST_DATA_DIR. They are moving to a shared test::ReadTable helper, and the UTF-8, field-splitter and date/time tests are being converted the same way. This test should follow, instead of keeping its own array or its own ifstream loop.

Each row needs only two columns: the text to look up, and either "not found" or the file number. "not found" maps to kFindNotFound with fileNumber -1. Any other value goes through std::stoi and means kFindFound, because the array never pairs a found result with anything but a real file number. That keeps the table readable and drops the enum names from the data. Trimming is the risky part. Cases such as "Intl Business " depend on a trailing space, and "brk a" and "BRK A" depend on inner spaces. A reader that trims fields or splits on whitespace would quietly change what is tested. The old array had 14 entries and the table will hold 13, so one of them probably doesn't carry over as a row. I should check which one before settling on the count.

Since a missing or partly read file would otherwise pass with zero iterations, I'll assert table.size() equals 13u after the loop, matching how the other converted tests pin their row counts. The setup of the master file stays exactly as it is.